When the file tree is not in memory, the target-file selection opens files ahead of the search to warm the cache. It does this up to a fixed count, whatever the process's open-file limit is. If that limit is low, the files held open ahead can use up the descriptors that the search and the copies still need, so those opens fail and targets are missed or reported as failed copies. Read-ahead should stay within a share of the descriptor limit, so the same files are selected and copied even when few descriptors are free.

Right now ReadAhead keeps opening upcoming files while three things hold: there are files left, fewer than kAheadBytes are pending, and fewer than kAheadFiles (64) handles sit in ahead_. That only happens when read-ahead pays and the tree is not in memory. Each handle waiting in ahead_ holds a descriptor until its turn comes. The cap is a fixed constant, so under a low RLIMIT_NOFILE the queue alone can fill the table. Later, the search's own open of the current file, or the copy into the repack folder, fails. The loop skips files that fail to open ahead, since they get opened again in their turn. But the opens the search and the copies make themselves have nothing to fall back on.

I want the cap to follow the process's limit. At construction I read getrlimit(RLIMIT_NOFILE) and allow at most an eighth of rlim_cur. I store that in a const member, aheadFiles_, so the loop compares against it and the syscall is not repeated. If getrlimit fails or reports RLIM_INFINITY, I fall back to the constant. Since the cap now adapts, I can raise kAheadFiles to 128 for roomy limits without risk. A tiny limit gives a cap of zero, which just turns read-ahead off. That is acceptable. The byte budget stays as it is. I read the limit once per ReadAhead, which is fine for a single selection pass.

The test "tree not in memory selects the same files" should run the selection under RLIMIT_NOFILE set to the current open-descriptor count plus 8. It should then check that the same sources are found and copied. For that the test helper should generalize into a scoped ProcessLimit that restores the saved limit. FileSizeLimit can then keep only its SIGXFSZ handling on top of it.